The comparison source and its tests do not match the project's formatting rules. The compare.cpp-style file's own header sits apart from the other includes, and some lines run past the column limit. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This file puts "compare/compare.h" alone at the top, ahead of the standard headers. It is not grouped with the other project includes. The include-ordering convention seems to want it sorted alphabetically among the "compare/…" headers, after <algorithm> and <climits>, so I move it there. In DifferenceScan, the exclusion test (m_CheckExcluded combined with either m_Rows.covers or IsExcludedInSnapShot) is too long for one line. I break it after the && without touching its logic. In the test file, one ternary assignment gets rewrapped. The ExcludedRows test body also gets reindented, because its loop content sits at a different depth from the surrounding block.

All of this is layout only, so no new test is called for. Reordering includes could in principle expose a header that depends on an earlier include. So I will build to check that compare.h, and the headers now placed before it, still compile. The existing ExcludedRows and ColorTables tests should pass unchanged, which confirms nothing moved semantically.